The timing bench measures flash durations only at the exercise screen's ordinary size. Classrooms often show the exercise full screen on an interactive whiteboard at 1920 x 1080, where it is drawn about 1.87 times as large. Bigger paints could delay a flash or make it last too long, and today nothing checks this. I want the bench to also run the real program with its exercise screen filling a 1920 x 1080 screen, on both offscreen and Xvfb. It should report the same error figures for that run, plus its paint times, and say whether the flash timing still meets its target. It should be possible to leave this run out.

The driver launches itself in several roles for each interval and platform: "floor", "coarse", "ours" and, unless --no-qtimer is given, "qtimer". runOurs builds the real program, opens the exercise, waits for the screen to be exposed, attaches the probe and clicks the criterion label. The offscreen platform uses its default screen. Under xcb every job shares one private Xvfb. The exercise screen always runs at its ordinary window size, so the scaled-up whiteboard case is never measured. That is where paint cost is most likely to push a flash past its nominal duration.

I will add a "board" role that reuses runOurs rather than writing a separate runner. It gets a new board flag. When the flag is set, it calls screen->setFullScreen(true, false) before waiting for exposure. I don't know the exact meaning of the second argument from here and need to check it, but full screen, presumably without other side effects, is what I want. The existing "ours" and "qtimer" calls pass false, so they behave exactly as before. To prove the run really was at board size, the child prints an "S" line after exposure with the window's width and height and the height of the "lblMotDép" label. The driver parses that into a new Job::screen string, alongside the existing "B" and "M" lines.

The screen has to be 1920 x 1080 on both platforms. Offscreen takes a configfile argument in QT_QPA_PLATFORM, so the driver writes a small JSON into a QTemporaryDir describing one 1920 x 1080 screen at 96 dpi. Only board jobs on offscreen get that value. For xcb I start a second Bench::XServer at 1920x1080x24 and point board jobs' DISPLAY at it, while other xcb jobs keep using the shared server. I don't resize the shared server, because that would change the conditions of the existing comparisons. If the second server fails to start, I skip the xcb board job instead of running it at the wrong size. If xcb was already dropped for lack of Xvfb, no board server starts at all. A --no-board option turns the whole run off, matching --no-qtimer.

In report(), the board job is picked out by role and platform like the others, and its error is printed along with theirs. It gets its own block: the window and reference-box size, then rows for flash shown to hidden, painted to painted empty, tick to tick, and trial start to flash shown. After those come the screen's repaint passes, combining passOn and passOff, and the longest paint. Because the larger paint is the whole point, the paint figures matter as much as the timing ones.

The verdict is median under 1 ms and p99 at most 1.2 times the floor's p99. It is printed only when a floor job exists and the board produced samples. This needs f, the floor's stats, which is probably already computed earlier in the loop under the same floor check. I need to confirm it is in scope there.

To test this, I will run the bench on offscreen and on xcb with Xvfb. The "S" line should read 1920x1080 on both, with a reference box noticeably taller than in the normal run. The board block should appear for every interval and load, and --no-board should drop it. Running without Xvfb should still give an offscreen board result.